The tray icon needs three fixes. It is drawn from a single image, so the desktop scales it, and at small sizes it looks blurred. On desktops with no StatusNotifier host, the library falls back to an old-style embedded icon. That icon shows no tooltip, and GDK prints a warning on every start. If the app crashes or is killed, its tray image stays behind in the runtime directory, and these files pile up over time.

What is wanted: every drawn size of the app icon is offered to the tray. The fallback icon shows the tooltip and opens the menu on either mouse button. It starts without warnings. Images left by processes that are no longer running are cleaned up.

Today `TrayIcon::create` makes a private directory under the runtime directory in `tray_image_directory`. It writes `spec.icon` there as a single `quillbox-<pid>.png` through a `GdkPixbuf`, and passes the file name without its extension to `app_indicator_new_with_path`. The title is set with `app_indicator_set_title` once the indicator exists. The destructor unlinks that one file. That gives three gaps. First, there is one size to scale from. Second, the file is only removed on a clean destruction. Third, the fallback path gets nothing of ours.

The fallback is the core of the work. When no StatusNotifier host is around, libayatana-appindicator calls its class's `fallback` to build a `GtkStatusIcon`. That icon gets no tooltip. Setting its name gives the embedded icon a new WM_CLASS, which is what triggers the `gdk_window_thaw_toplevel_updates` complaint. The library exposes `fallback` and `unfallback` as class vfuncs, so I'll derive a small type from `APP_INDICATOR_TYPE` with `G_DEFINE_TYPE` and override both. My `fallback` adds the indicator's icon theme path to the default icon theme. It builds the status icon from the indicator's icon name, sets title and tooltip from the indicator's title, and connects both "activate" and "popup-menu" so that either button pops the indicator's menu at the pointer. My `unfallback` hides the icon and unrefs it. The whole status icon API is deprecated, so that block sits between the GLib deprecation guards. One trap: the fallback can run during construction, before any setter. So I build the object with `g_object_new`, passing id, category, icon name, theme path and title as properties, instead of calling `app_indicator_new_with_path` and setting the title afterwards.

For the sizes, `create` takes a list of `IconFile`s, the extra drawn PNGs the app context now carries as `icon_sizes`. The file writing moves out of this file into the shared tray image helpers. There, `tray_image_name` gives the per-process name, and `write_tray_images` writes the default icon and each size. It probably writes each size into the theme-style size directories so that the theme lookup picks the right size by name. That needs a check when I write it. `remove_stale_tray_images` takes the directory and a predicate, `process_running`. It clears files whose owning pid is gone, which is what handles the crashed-process leftovers. Moving the directory check and the PNG writing there keeps this file to GTK wiring only.

Since there are now several files, `Impl` keeps a vector of paths, and a `remove_images` member unlinks and clears them. It clears the vector after unlinking, so it is harmless to call twice. The failure path after the indicator cannot be created calls it, and so does the destructor. The destructor now removes the images before setting the indicator passive and unreffing it. Nothing depends on the file existing past that point, because the fallback icon has already loaded its image.

Other places have to follow. The header declares the new parameter and `remove_images`. Whoever calls `create` passes `context.icon_sizes`. The window side gets the same sizes, so that `gtk_window_set_icon_list` offers every drawn size beside the default one rather than letting a 16 px taskbar icon be scaled down from a larger one.

Tests should go after the pure parts. The stale cleanup should remove files of a pid the injected predicate calls dead, and keep those of live pids and files that don't match the naming. The writing should produce one file per size plus the default, under the name for the given pid. An image whose RGBA length doesn't match its dimensions should fail with a message. The XEmbed path really needs a session without a host, so it is probably a manual check: tooltip on hover, menu on left and right click, and no GDK warning at start.